Transparency optimisation can only turn unchanged pixels transparent. It never lets an already-transparent pixel take back the colour it shows. Often a per-pixel mix of the shown colour and transparency encodes smaller. The optimiser should pick that mix where it shrinks the frame.

Today kKeepFullLzwTables only means that a frame whose LZW table fills keeps it full for a while before clearing. SubstituteTransparency measures two candidates for unchanged pixels: all of them transparent, or only the runs that would break a run of one index. A pixel that is transparent already is never given back its shown colour. The encoder is never asked to choose per pixel, so mixes that extend the current LZW string are lost. I am adding an encoder that chooses between two planes as it codes: the fill index and the shown colour. It writes back the pixels it picked, so the plain encoder reproduces the stream exactly. This candidate costs more encoder work, so I'm tying it to the existing kKeepFullLzwTables bit together with kTransparency rather than adding a new flag.

The bit's comment in this file needs to say that too. Elsewhere, the transparency substitution gains an optional `shown` plane, and the writer needs a frame-overhead measure. Edge cases: the chosen indexes may need a different code size, and then only measuring decides. Interlaced frames and clear rules must also work. A test should pin down three things. The choosing stream must equal plain LZW of the pixels chosen. Each chosen pixel must come from one of the two planes. The result must come out smaller than the given plane.